The converter only handles palette images. It should also accept true-colour sources, such as images whose pixels carry their own colour and alpha, and map them onto the FRM palette. Users need a `-t=` option (0 to 255) to choose the alpha below which a pixel or palette entry counts as transparent. With `-n`, a source that holds true-colour pixels should fail with a clear message.

RunColors holds what stays fixed across a whole run: the palette in Lab form, a nearest-colour cache made on first use, and the match settings. Nothing in it covers pixels that are not palette indices, and nothing carries an alpha cut-off, so frame colouring has no run-wide place to look either up. I give RunColors an optional TrueColorMatch, made lazily by trueColorMatch() in the same way as nearestCache(). It returns null when memory runs out, so callers can report NoMemory. That way the per-colour entries are computed once for all the GIFs of a sprite and not per image. I also store alphaThreshold_ from Options::alphaThreshold, whose default is 128, and expose it as a const getter returning std::uint8_t, which needs <cstdint>.

The constructor still needs a look so that it copies the threshold in. The cache serves only the non-dithered path, because dithering adds error and gives colours that are not stable. Tests should check that -t= rejects values above 255. They should check that alpha just below the threshold comes out transparent and alpha equal to it does not. They should also check that -n with a true-colour source gives NeedsIndices.